Several sources, including the notice daemon tests, do not match what the project's formatter produces. Trailing comments in the `Unreceived` struct are misaligned by one column, and some long calls are wrapped by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would flag these files. The goal is for these files to match the formatter output exactly, with no change to behaviour. Every test should keep its name, its parameters and its expectations.

The test file needs no change in behaviour. It is simply out of step with the formatter in three places. In `Unreceived`, the trailing comments on `email`, `webhook` and `tried` sit one column short of the comment on `failedKind`. That is probably because `failedKind` was added or renamed later without realigning the others. In the webhook test, the `WaitForOutput` call breaks after the long string literal and pushes `30s` onto its own continuation line. The formatter instead wants the whole call moved onto the line after `ASSERT_TRUE(`. The `INSTANTIATE_TEST_SUITE_P` call for `CodeWithTwoAddresses` uses the old align-after-open-paren layout, where the formatter breaks right after the opening parenthesis and packs the `TwoAddresses` values more tightly.

I will run the formatter rather than adjust these places by hand, so the result is exactly what a check expects. The same pass touches other files. `UnansweredAfterSending` gets its early `return false` joined onto the `if` line. The `TNotifyThread` construction in `RunNotification` gets split so that its arguments start on the next line. That last one looks odder than the original, but it is what the formatter produces around a lambda argument. Hand-tuning it would only make the check report it again, so I accept it.

The risk here is changing meaning by accident, so I check the edge cases. The long expected message in the webhook test must stay one unbroken literal. Splitting it into adjacent literals would still compile to the same text, but it would make the line harder to search for, and the formatter leaves it whole. The four `TwoAddresses` entries must keep the same names and config strings in the same order, including the `\r\n` separators. The name generator lambda must stay as it is, so the instantiated test names do not change. The stream of `vkt->Output()` after the assertion must still attach to `ASSERT_TRUE`.

No new test is needed. The existing suite should pass with exactly the same test names as before. Running the formatter in check mode over the touched files should then report nothing. That is the real confirmation that the files are now stable under formatting.